The edge-fitting code and its test don't match the project's formatter. Some lines run past the column limit: several `QTest::newRow` data rows, the `onLine` lambda and the `at` lambda in `smooth`. Other lines are wrapped by hand where they would fit, such as the `Picture` constructor signature and the `Scene` enum. One wrapped ternary in the `Curve` case is misaligned. Running the formatter on these files rewrites them, which makes later diffs noisy and hard to review. I'd like the files to match the formatter's output exactly, with no change in behaviour or test data.

The test file builds synthetic pictures and checks whether an edge is fitted or refused. The code is correct, but its layout has drifted from the formatter. The data rows in `fitsOrRefuses_data` are broken in uneven places, and several ("ragged edge", "colour alone", "curved edge", "flat picture") run past the column limit. The `onLine` lambda's two ternary branches are also too long. Meanwhile the `Picture` constructor's parameter list and the `Scene` enum are spread over several lines although each fits on one. The same kind of drift shows up in the fitting code: in the `at` lambda inside `smooth`, the `found.push_back` call in `peaks`, the `Features` array, the `peak` condition in `courses`, and the `evidence` lambda in `choose`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run it and accept its output as it stands. I could instead hand-tune the breaks I prefer, or fence the test table with formatter-off comments to keep the rows looking tabular. Either choice would keep a second style alive that the next formatting pass fights against. Accepting the tool's layout, even where it splits a data row oddly after the first few values, is the only option that stays stable.

A few spots need a closer look after formatting. The first is the `plain` condition in the `Picture` constructor: it becomes `smooth ||` followed by the four corner comparisons in parentheses. I want to confirm that the operand order and grouping are untouched, because the short-circuit on `smooth` decides whether `level` is sampled at the corners at all. The second is the ternary in the `Curve` case, whose `: Dark` continuation should end up aligned under `? Light`. The third is `onLine`, which now breaks after `vertical` and puts each branch on its own line. Both still construct a `PicturePoint` from the same expressions.

Nothing here changes tokens, only whitespace and line breaks. The data rows keep the same names, the same column order and the same values, including the two rows that expect `MissingEdge::NearLeftEnd` and `MissingEdge::NearTopEnd`. The comments are not reflowed. The comment above the constructor, for instance, keeps its wording and line breaks.

The other source files get the same treatment in the same pass, so the formatter leaves the whole set clean at once rather than in pieces. I should scan the rest of the project for further violations before calling it done, since I can't be sure these are the only files affected.

No new test is needed. The existing edge-fit tests should run exactly as before: same rows, same expectations, same outcomes. The thing to pin down is that running the formatter over these files afterwards produces no changes. That tells me this pass is complete, and a quick comparison of the files with whitespace ignored should confirm that nothing but layout has moved.